With --verify, the run's verifier helper loads slowly and every worker of a batch needs to reach it. When it fails to start, the symbol report should say why in its verification part. The report's image section only reflects render options today. It should describe what the output plan actually produces: PNG pixels, or the vector grid with physical size when the plan gives one.

Right now makeImage fills the report's image part with describeImage(symbol, plan.render, ...), which only sees the render options. So the report can't tell a PNG from vector output, and it can't carry the physical size held in plan.png or plan.vector. The output plan already knows the type. The fix is to pass the whole plan to a describePlannedImage placed next to commitImage, which picks describePngImage or describeVectorImage based on plan.type. I don't want makeImage branching on the type itself.

For the verifier, I'm adding startVerifier. It wraps VerifierProcess::start with default arguments. On failure, when a report is given, it resets report->verification and stores the start failure's detail there, and it returns the outcome unchanged. The caller is meant to start it before the first symbol is made so the helper loads in the meantime. The header needs <memory> and verifier_process.hpp. Tests should cover a null report on a failed start, the detail reaching the report, and PNG versus vector image descriptions.